The items-to-produce tab shows its banded grid with no band captions, so nothing groups the sales-order columns or the shift columns. Users lose the "Ordem de Venda" and "Turno" headings that tell them which columns belong together. Restore those captions above the column titles.

Right now AbaItensProduzir builds cxGrid1DBBandedTableView1 as a plain ui::DataGrid. It sets a selection palette, calls governaGrade, and adds the grid to corpo() with stretch 1. Only column titles are drawn. The "banded" in the view's name has nothing behind it, because DataGrid has no notion of bands. I want a thin header strip above the grid. It should draw the captions over a range of columns named by their first and last field: "Ordem de Venda" from ID_ORDEM_VENDA to SALDO_CONTRATO, and "Turno" from TURNO1 to TURNO4. Naming the bands by field rather than by column index keeps them right if columns are reordered or hidden.

A band should span only the visible columns in its range and not be drawn when none are visible. I add a Bandas member to the header, place the strip before the grid with no stretch, and set corpo()'s spacing to 0 so the strip sits flush on the column titles. A test should check that bandRect covers exactly the visible columns of each range and comes back empty when the whole range is hidden.